The command-line tool prints Qt's internal diagnostics to the terminal, such as notes about a missing runtime folder or font fallbacks. Users see clutter that is not meant for them. Only genuinely fatal Qt messages should still reach the user.

ensureGuiApplication starts a QGuiApplication only when none exists yet. If QT_QPA_PLATFORM is unset, it sets it to offscreen first, because the command never shows a window. Qt still writes its own warnings and debug notes to stderr through the default message handler. With the offscreen platform and no desktop session, that probably includes notes about XDG_RUNTIME_DIR and font substitution. They mix with the tool's real output and look like errors.

I plan to install a message handler with qInstallMessageHandler before constructing the application, so that it also catches anything emitted during startup. It should drop every message type except QtFatalMsg, which it writes to std::cerr. Fatal messages stay visible because the process is about to abort and the user needs the reason. Setting QT_LOGGING_RULES would not silence everything and could override a user's own settings. The early return when an application already exists means embedding callers keep their handler. Tests should check that a conversion run produces clean stderr.